Saving one edited schedule entry redraws every visible row of the schedule list, and each row drawn costs a text layout. When the listing keeps the same number of rows, only the rows whose entries actually changed should be drawn anew. The rest should keep what they already show.

Today ScheduleListView::setListing hands the listing to the model and then updates the whole viewport. For a same-sized listing the model avoids a reset or a dataChanged, because either would make the view re-lay out all 32767 rows. Even so, repainting every visible row is wasteful after an edit that touched only one entry, or the few entries whose order moved. I plan to let callers pass a first-to-last row range that defaults to every row. The model's setListing will report whether the rows stayed. The view will then clamp the range to count() - 1 and repaint a full-width strip from the first row's visualRect top to the last row's bottom. If those rects are invalid because layout has not happened yet, it falls back to a full update. The selection is still cleared either way.

In saveShownEntry, ScheduleChange already knows the new row and the changed rows after the sort. That lets me stop looking the row up again by game id, and pass the 0-based range through FillScheduleList. The test should paint a 40-row list and set the range to rows 2 to 4. Those three rows must be painted, rows 0 and 7 must not be, and row 3 must show the new text. With the default range, the whole viewport must be repainted.